Profiles, save states and movies are read into memory whole, whatever their size, so a huge or stray file can exhaust memory. Each kind of file should have a size ceiling. An oversized file should be refused with a clear reason and never read. Movie recording should stop before it produces a file too long to play back.

Today profile_load, the slot scan, fe_save_slot, fe_load_slot and femovie_play_latest all call file_read_all with no bound. A multi-gigabyte file gets allocated whole before anything checks whether it makes sense. I want a cap for each file kind, with file_read_all taking a limit and reporting the size when it refuses. Profiles only fill a few hundred bytes, so a fixed 64 KiB, FE_PROFILE_MAX_BYTES in this header, leaves plenty of room. States and movies depend on the game, so their caps are computed from the descriptor's max_state_size and the thumbnail bound rather than a guessed constant. Callers then need to tell "too large" apart from "cannot read". On refusal the size comes back as the file's real size, which lets profile_load choose the message.

A movie has to stay playable, so recording needs its own bound. I'm adding a frames counter to fe_movie, reset when a recording starts. fe_movie_append increments it and stops the recording once it reaches FEMOVIE_MAX_FRAMES. That keeps anything we write within femovie_max_size. The state-slot edge cases need care. An oversized slot file still exists and should show an error instead of looking empty. Saving over it should move it aside to the .bak name rather than drop it. Tests should pin the boundary: exactly the limit loads, one byte over is refused unread with the size message. They should also check that recording ends at the frame cap.